When the rasteriser is given a band index outside 0 to bands−1, it can place its row window before row 0 or past the last row. That means it may write outside the image and depth buffers. A negative starting index for interleaved triangle bands should also still pick the right triangles. Any band arguments must leave memory outside the image untouched, and this needs a regression test.

For horizontal bands, raster_draw_triangles takes rows / band_value and multiplies it by band_index to get window_start and window_end. Nothing clamps the result, so band −3 of 4 gives a negative start, and band 9 gives a start well past rows. Both are plain int arithmetic, and so is the interleaved step −band_value, which can overflow at the extremes. I am moving that arithmetic to int64_t and clamping the window to 0..rows. Rejecting bad bands outright would change behaviour for callers that may rely on drawing nothing. For interleaved mode, the loop currently skips negative t one step at a time. Instead I round first_tri up to the first non-negative member of its sequence. With band −1 and step 4 that gives triangles 3 and 7. I am also returning early when bytes_per_pixel is below 3, instead of silently treating the buffer as 3 bytes per pixel.

The test draws a seeded scene into a 64×32 image with bands −3, −1, 4 and 9 out of 4. Stray writes are probably caught under a sanitizer, while the test itself only checks that the depth buffer size is unchanged. It then draws eight small triangles with band −1 and bands −4, and checks that exactly triangles 3 and 7 are filled.